The open firm currently lives in a loose set of program-wide variables: the firm's name, its database file, its connection and the connection description. Any code, including tests, reads them directly. Because of that, a window or a test cannot be sure which firm it is working with, and two firms cannot be held open side by side. The firm should become one value that can be opened, closed and asked for its name, file and connection. The main window should reach the firm through that value, and it should be possible to hand the window a particular firm.

Today the firm-start tests check the state after TCentrala::OtworzFirme by reading the globals NazwaFirmy and PolaczenieFirmy. The close test does the same inside the modal-dialog hook, to confirm the connection is gone before the choice of firm comes back. Whichever code last called OtworzBazeFirmy owns these globals, so a test that goes through TCentrala is really testing shared state. Nothing ties that state to the window under test.

I'm replacing the globals with a Tfirma value. It offers Otworz, Zamknij, Otwarta, Nazwa, Plik, Baza and OpisPolaczenia. TCentrala exposes its firm through Firma(), and its constructor takes an optional firm pointer after the parent. The fixture tests that run the full start pass the shared test firm with TCentrala(nullptr, &FirmaTestu()), so NaCreate works on a known firm. The simpler tests construct TCentrala with no arguments and read c.Firma() instead. I could keep the globals and only wrap them, but then two Tfirma values would still share one connection. The new test depends on f.Baza() differing from FirmaTestu().Baza() while the test firm stays connected. The data modules (Płace, Kadry, Czas, Listy, Zestawy) must also stop falling back on a global connection. They have to reject a null connection at construction with a message that names the module and contains "bez połączenia". TModulFirma receives its connection through UstawBaze, and until it has one, PiszCzytParametry throws.

The edge cases that matter involve failure. A failed Otworz, whether the name is missing, invalid, or the file is not a firm database, must leave the value closed, with an empty name and a disconnected Baza(). Opening a second firm closes the first. Zamknij clears Plik and OpisPolaczenia().PlikBD. The TCentrala tests should check that the firm's own Baza() is disconnected while the choice dialog is up, and that Nazwa() is empty afterwards. Other test files that used the globals have to move to a local Tfirma or to FirmaTestu().